List play leaves a gap between entries, because the next entry only starts once the current one has ended. Playback should move straight from one entry to the next, including when the list wraps or a one-track repeat starts its next turn. The player's idea of the current entry also has to follow what the listener actually hears, so that Next, Prev and the Done handling act on the right entry.

At the moment the list advances only when an entry ends. MMControl1_Done sees a LastCommand and a valid PlayListIndex, then calls PlayNextListEntry, and the wait for that end causes the gap. The fix has the drive queue the span that follows, whether that is the next entry, the first entry again when the list repeats, or the repeat track's next turn, and jump to it without stopping. The status event then notices the jump through JumpsHeard and moves PlayListIndex, the track and the display along. That work happens on the status event. Between two events, though, the drive may already be inside the queued entry while PlayListIndex still points at the old one. In that window, a Next or Prev click, or Done, would step from a stale entry.

So before each of those handlers acts on the entry, I sync with FollowHeardEntry. In MMControl1_Done that sync comes right before PlayNextListEntry, so Done continues from the entry actually heard and not from one already played. The CDREP start and end buttons need the same sync. When the drive cannot jump, QueuedEntry stays empty and FollowHeardEntry does nothing, so the old end-driven path still works. A test should advance the drive past a queued jump with no status event, click Next, and expect the entry after the heard one.